A label atlas can only be built from an entry in the built-in registry, so code like the compiled-atlas tests has to borrow the "aal" entry to create a small synthetic atlas. That ties the tests to registry contents and rules out atlases that were never registered. A LabelAtlas should be constructible from a plain description the caller fills in, such as a key.

Right now the test helper smallAtlas builds its LabelAtlas by dereferencing findAtlasEntry("aal") and passing that registry entry in. The atlas it builds has nothing to do with AAL: a 5×4×3 grid, three labels, provenance pointing at /data/small.nii.gz. Any change to the registry, or removing "aal", would break a test that only cares about compilation. Later in the file the test that rebuilds a mismatched atlas reaches for atlas.entry() to copy the identity across. I want LabelAtlas to take an AtlasDescription value that callers can fill directly, with the accessor renamed to description(). That is better than adding a second constructor that takes a bare key, because one by-value type serves both registry-backed and ad hoc atlases.

In the test the description only needs key = "small"; the other fields probably keep their defaults. Other files that build or read LabelAtlas, including the registry-based loader and compileAtlas, probably need updating to pass or read a description, and I still need to check them. The tests should confirm that compiling, adopting and trust checks work for an atlas that has no registry entry.